Bulk-loading records into a file (the rmutil load path) writes every record through the write-ahead log inside one transaction. A large load therefore needs free disk space for the log of the whole load on top of the file it produces, which is roughly twice the final size. That can fail with a full disk even when the finished file would fit. When the target file has no records yet and nobody else has it open, the load should need only about the space of the file it makes. It must stay all-or-nothing: on failure the file is left as it was.

BulkLoad finds the handle, refuses read-only handles and refuses when a transaction is open on the engine or on the file. Then it opens a WriteScope on the file, inserts every record from the source and commits. All of that runs under the engine mutex. Because everything goes into one transaction on the live file, the log grows to about the size of the loaded data before it is checkpointed. That is the space problem. The storage interface now provides LoadsBeside, CopyBeside and PutInPlace. The SQLite backend makes a copy of the empty file with VACUUM INTO next to the original, and PutInPlace swaps the loaded copy in.

I move the insert-and-commit body into a helper, LoadInto, that takes an Engine and a StoredFile. The same code then loads either the original file or the copy, and the handle checks stay in BulkLoad. I take the path beside the file only when all of these hold: the backend supports it, refs is 1 (only this block has the file open), the locks are writable, and an exclusive file lock succeeds. Other opens then get 85 while the load runs.

CopyBeside has three outcomes, and each needs care. It may return a copy, which I load and put in place only if the status is OK and there is no fault. It may return nullptr with an error status, such as a full disk during VACUUM INTO; I report that status rather than quietly falling back. It may return nullptr with RM_OK, meaning the copy beside is not possible, for instance because the file holds records; then I fall through to the log path. In every case I must restore the block's own lock: exclusive if the handle was opened RM_MODE_EXCLUSIVE, shared otherwise. The log path sets the new LoadOutcome.throughLog so rmutil can tell the user which path was taken. The header comment on BulkLoad needs updating to describe both paths and their space needs.

Tests should check these things. An empty, singly-open file loads beside it with throughLog false and ends up with the records. A file that already has records, or a file open through a second block, goes through the log. A malformed source leaves the original file empty and leaves no .load- leftovers. After the load, another open is possible again, and the caller's exclusive or shared lock is back in place.